A user with every right can upload files through the web interface: images, firmware and schedules. The name the browser gives the file is taken as the stored name. So an upload called cfg.xml, statistics.stat, centralSchedules.xml, fileInfo.xml, events.xml, an app log or boardId.rec can land on top of the program's own files, replacing the configuration and the accounts, or pushing the program into a restart.

Such uploads should be refused and logged. The files on disk should stay as they were, and the program should keep running with its existing logins.

The HTTPS start-up line should also name the real HTTPS and HTTP redirect ports, not a fixed 443.

Today the HTTPS test looks for "web : use https on port 443". The fixture holds its own ports in port_ and httpPort_, and the other tests set OVRA_WEB_PORTS, so the listen ports are probably not 443 in a test run. I want the start-up line to say what the server really does: "web : use https on port <port_> of every address, redirect from http port <httpPort_>". The expectation is built from those two members, not from a literal.

The bigger gap is the upload path. The program's own state lives under fixed names in the work directory. If the upload actions store a file under the client's filename, the "op" user, who holds every right, can replace cfg.xml and with it the accounts. A new configuration may also trigger a restart. Rights checks do not help here, because the caller is fully entitled to upload. The guard has to work on the target name itself: any of the program's own file names is refused, whatever the action. The web handlers' actual storing code still needs a look to find the single place where that check belongs.

The test sends a one-byte file "x" to /upload/image.act, /upload/firmware.act and /upload/sched.act, under each of cfg.xml, statistics.stat, centralSchedules.xml, fileInfo.xml, events.xml, app_log_1.log and boardId.rec. It then checks the following:
- cfg.xml is byte-for-byte the same as before.
- The seeded statistics.stat still starts with 'k'.
- centralSchedules.xml, fileInfo.xml and boardId.rec, if present at all, do not hold exactly "x".
- The output contains "web : upload of cfg.xml refused" and never "restart application".
- Logging in again as op with "op-Pass1" still works, so the accounts are untouched.

Events.xml and the log file are sent but not checked on disk. Those names still go through the same refusal, which is enough for now. The important edge is that each of the three actions enforces the rule, not just the image upload. A refusal for cfg.xml must also come before anything that would react to a new configuration, otherwise the absence of the restart line would not hold.